At start the main window builds all eight of its other windows up front: the graph, the help reader, the folder chooser, the four slider windows and the hotspot window. Most sessions never open most of them, so the start does work nobody asked for. Each of these windows should instead come into being the first time it is actually used. Loading a picture, or reloading it, must not bring any of them into being. A slider opened late must still read the settings as they are at that moment. Once a window exists, it must behave exactly as before.

Today CreateToolWindows fills eight std::unique_ptr members in a fixed order with make_unique, right after the main window is constructed. Every window exists, hidden, from the first frame on. Code elsewhere can assume the pointers are set: it calls DirSelForm->Choose, asks ImageHelpForm whether it is visible, and hides the sliders when a load ends an adjustment. I want each member to hold a recipe instead of a window. The members become TOnFirstUse wrappers that are armed in CreateToolWindows and build their window when it is first dereferenced. IfMade() gives the pointer only if the window already exists, without making it.

The wrapper keeps the -> and get() call sites working, so most of the main window's code needs no changes. The spots that only need to tidy up an existing window should use IfMade, so they do not build a window just to hide it. The load path that ends slider adjustments is the important one. If it used -> it would create all four sliders on every load, and the change would gain nothing. The folder chooser is a subtler case. The real QtDialogs had the chooser plugged in when the window was built at start. So I plug a lambda in while arming, and it dereferences DirSelForm when the dialogs first ask for a folder. The help reader captured CurrentDialogs() at creation, so the recipe captures that same reference at arming time to keep the behaviour.

A further edge case is settings. A slider built at start read its saved value when it was shown. A slider built late has to read the ini as it is then, so values written after start still show up. The Documentation test gathers captions from top-level widgets. It now has to force each window into existence with get() first, otherwise their captions go missing.

The new test starts with a picture and reloads it, then checks that IfMade is null for all eight windows. Next it writes Brightness/Value 30 to the slider settings file and triggers Brightness1. It expects exactly one window to exist, visible, with TrackBar1 at 30. A final reload must hide the slider again, which shows a load still ends the adjustment for windows that exist. The existing startup test has to compare ImageHelpForm.get() with nullptr, because the wrapper is no longer a raw pointer.